The menu start screen decides between the "racer2" and "autobahn2" tracks using a raw range check on the level number, 19 through 99. Other screens hard-code campaign modes and the first race level as private literals too. These should come from one shared definition so they cannot drift apart.

Today MenuStart::UpdateTraffic starts music when none is playing. It picks "racer2" when data.Level lies between 19 and 99 inclusive, and "autobahn2" otherwise. Those bounds are written here as bare literals. Elsewhere, kFirstRaceLevel is redefined locally as 19 in two files, and kCarrier and kMission are redefined as 1 and 2 for the campaign modes. Some places even compare data.Modus against a bare 2. A shared header, model/game_ids.h, replaces the old model/race_levels.h and gathers these ids: kCarrierCampaign, kMissionCampaign, kFirstRaceLevel, and a race-level predicate.

I call IsRaceLevel here instead of writing "data.Level >= kFirstRaceLevel". The existing check also caps the range at 99, and I need the predicate to keep that same inclusive 19..99 range so the music choice does not change. I still need to look at the predicate's body to confirm its upper bound. Every other file that includes race_levels.h switches to the new header, and the local constants are dropped. A test should pin IsRaceLevel at 18, 19, 99 and 100.